Opening a plain picture file whose extension calls for an exact size, such as a multicolour picture, goes wrong when the file's size does not fit. Only the start of the file is read, so a file that is too long can be reported with a wrong byte count, or decoded as if its size were fine. The refusal should give the file's real size. It should also name the file as it is spelled on disk, since a case-insensitive lookup may have opened a different spelling from the one listed. This matters for telling users truthfully why a file was refused.

Today readPlainFile asks pictureReadBytes for a cap and gets the prefix from readPlainPrefix. That function tries the exact path first, then readIndexedSpelling over the folder's indexed spellings, and last findIgnoringCase. The prefix goes to decodePicture along with the listed file name. The decoder sees only that prefix. It cannot tell a file of exactly the cap from a longer one, and it names whatever spelling the caller passed in, not the file that was actually opened.

With rows that take an exact size, pictureReadBytes now returns one byte more where the size decides. So a prefix shorter than the cap is the whole file. A prefix that fills the cap means the file may go on, and its true size is what a refusal must report. I don't want to read the whole file to learn this, because a wrongly named file could be large. In that one case I ask fileStamp for the size of the path that was read and pass the result to the decodePicture overload that takes fileSize. I take the larger of the stamp's size and the bytes read, so a stale or shrunken stamp never reports fewer bytes than I actually hold. If the stamp fails, the prefix length still exceeds any exact size. The file is still refused; the message just reports the cap as the byte count.

For that, readPlainPrefix and readIndexedSpelling have to report which path they read. readPath starts as the requested path. readIndexedSpelling overwrites it only when it succeeds, and the findIgnoringCase branch sets it before reading. The name given to decodePicture then comes from fileNamePart(readPath). Extension matching ignores case, so only the message wording changes, not which row is chosen.

Tests should cover several cases. A file with an exact-size extension that is longer than the cap should be refused with its full size in the message. A file one byte over or under the exact size should be refused too. A file of exactly the right size should decode. A file opened through a different letter-case spelling should be named in the message as it is on disk. A short file of unknown extension should still fall through to the standard screen.